Every time a read-ahead job changes state or is dropped, the platform finds its entry in the waiting or ready set again by comparing keys. Jobs change state often: added, started, finished, evicted and cancelled. So each transition repeats a search that walks the set and compares key strings, even though the job's entry was known when it was inserted. I want a job to leave these sets directly, with no search by key. The behaviour should stay exactly as it is: the same ordering, counts and eviction choices.

Today `waitingJobs_` and `readyJobs_` are `JobSet`s: ordered sets of `JobMap` iterators, compared with `ByKey`, which calls `keyLess` on the map keys. In `setState` and `erase`, the code removes an entry by calling `erase(it)` with the map iterator. For a `std::set`, that erase-by-value first does a logarithmic lookup that compares key strings. The `insert` calls already return the position of the entry, but the code throws it away.

The fix I want is to give `Job` a `place` member of type `JobSet::iterator`, set from `insert(it).first` whenever the job enters the waiting or ready set. Removal then becomes an erase by iterator, with no key comparisons. I could instead keep the key search and make `keyLess` cheaper, but the set already hands back the position for free.

Putting the member in `Job` means the header has to declare `JobMap`, `ByKey` and `JobSet` before the body of `Job`. A forward declaration of `Job` is enough for a map of `shared_ptr<Job>`, and `JobSet::iterator` only needs `JobMap` to be complete.

`place` is meaningful only while the job is waiting or ready. In the running state it is stale, so every read of it must stay behind the state checks that already decide which set to touch. Both `setState` and `erase` do that. `std::set` iterators stay valid when other elements are inserted or erased, so a stored `place` survives other jobs coming and going.

The farthest-job eviction in `addJob` probably goes through `erase` or `setState`, so it picks this up too. That path is worth a look.

Tests should cover:
- moving jobs through every state pair: waiting to running, running to ready, ready back to waiting;
- calling `erase` in each state;
- overflowing `limits_.waiting` so the farthest job is dropped.

In each case the checks should confirm that both sets, `held_` and `heldBytes_` stay consistent, and that the nearest-first order is unchanged.